The repeat check keeps its places, the newest logged row per repeat key, as a table inside the cache. Every opening of the cache runs an integrity check over all of it, and that table grows with use, so opening pays for data only the mover needs. I want those places kept outside the cache. A cache from an earlier version that still holds the table must open as valid, lose that table, and keep everything else, rows included, without being rebuilt. Losing the old places is acceptable: a place that is missing only costs one whole read of a key's history.

Today "ZQV Newest Logged" is one of the cache's side tables. It is not a queue and is made when missing at an opening. The cache test lists it in kTables among the nine tables in name order. The upgrade test ACacheWithoutTheRunsAndTheNewestLoggedIsCompletedNotRebuilt starts from a cache that lacks it and expects it to be made next to the old tables. When that test compares the schema before and after, it leaves out kCacheNewestTable together with the runs, notices, refused and without tables, because those are the ones setup adds. The cost is that the opening's integrity check walks every row of the places table. The cache's vacuum also rewrites it, although it holds nothing a queue needs.

The table could stay in the cache with the integrity check somehow narrowed, but that check covers the whole database. The places belong in their own file beside the cache. The cache then never pays for them, at opening, in the integrity check or in the vacuum. The mover already treats a place as only a starting point that it checks against the log. So a separate file that is sometimes locked, lost or stale costs extra reads and never gives a wrong result. For the same reason I won't carry old rows across. Dropping them is enough.

For an earlier-version cache, the opening has to remove the table if it is there. If it stayed, the integrity check would keep walking it, which defeats the purpose. All other tables must stay as they were, rows and definitions, and nothing may be set aside or rebuilt. The fault injection the test already uses, SetRunLockFault(rlfNoSpace), still matters. It makes the run fall back to keeping its sign of life in "ZQV Runs" in the cache, so the test still shows that runs table being made and used.

In the test I will seed the old-style cache with the places table, made by CacheCreateSideTableSQL(kCacheNewestTableDef), and give it one row. I create it after taking the "before" snapshot. The snapshot then describes only what should survive, and the "after" filter no longer has to skip kCacheNewestTable, because the table must simply be gone. kTables shrinks to eight entries without "ZQV Newest Logged". That also checks that a fresh cache never makes it. The test's name and comment change to say the cache is completed and loses its places without a rebuild.

Other code moves with this. The schema comment drops the table from the list of tables that are not queues, so six becomes five, and describes the separate file. XNewestPlaces has to open and write its own file instead of binding to the cache's handle. Its writes then happen in a transaction of their own after each decision commit, not inside the mover's transaction. The audit tests that read or seed the places need a way to reach the file rather than the cache. Whatever hands out that file's path and its failure handling still needs a look.

The test should pin down three things. The table is dropped from an old cache along with its rows. The remaining schema and the Access Log rows are exactly as before. The opening succeeds with an empty error from SetupCacheDB. On the audit side, a separate check should confirm that the cache's sqlite_master no longer names the table after the places have been written.